Cache file names for a screen build are tied up with the layout object, so they cannot be worked out without building a layout. That makes it hard to find, reuse or clear a game's cached pictures for a given mode. The name start should depend only on the game, which screen, layout kind and conversion-versus-preview, and be available on its own.

Today TScreenBuild keeps the cache prefix inside its TScreenLayout member; the comment on Layout says it "includes the cache prefix". Any code that needs a cache file name has to hold a fully built layout, even though the prefix depends only on a few plain facts. I want the prefix as a separate CachePrefix field on the build, filled from a free function, ScreenCachePrefix, that takes the game, the multi-screen index, whether the unit layout is used, and whether this is a preview. The documented scheme is "c" or "p", then "1-" or "2-", then "t-" or "b-" for a two-screen game, e.g. "c1-t-".

This is better than adding a helper on the layout, because callers that only check or look up cached files should not have to compute a layout first. The layout type and every place that builds or reads its prefix probably need updating so the prefix is taken from the build instead. The multi-screen argument has to handle single-screen games, where no "t-" or "b-" part is added. Tests should check all four single-screen prefixes and the top and bottom variants of a two-screen game, and that the build's CachePrefix matches ScreenCachePrefix for the same inputs.